The fault-injection tests for setup.exe each repeat the same four-step prelude: start the wizard, walk it to the ready page, click Installer, then wait for the quit question. The same prelude appears in the install-flow and name-limit tests. When a step fails partway, some tests keep going against a wizard that never reached the install page, which leads to confusing timeouts. The test helpers are also being split out of the old support header into separate checks and wizard-driving headers. I want the fault tests to use those new helpers, with one short prelude that stops cleanly on the first failure.

Right now most fault tests build an `Installer`, call `Start(p)`, assert `ToReadyPage()`, call `Install()`, and then pass the result to the local `WaitQuitQuestion`. The read-only-folder test also sets `run.dialog` by hand and waits for `IDC_PAGE` itself. The file imports the `installtest` namespace plus four separate `testenv` names, and it keeps its own `Caption` helper. The shared helpers are moving into `install_checks.h` (namespace `testenv`) and `wizard_session.h` (namespace `wintest`), and the driver type is now `WizardSession`. So this file has to follow: it needs the new includes and a using-directive for each namespace. The local `Caption` goes away, probably because one of the new headers now supplies it. I should confirm that before I delete it.

The real problem is the repeated prelude. `WizardSession` offers `StartInstalling(p)`, which seems to start the wizard, reach the ready page, and click Installer, reporting a fatal failure when it can't. Sibling tests already wrap it in `ASSERT_NO_FATAL_FAILURE`. Almost every test here goes on to wait for the quit question, so I'll add a small local helper, `InstallUntilQuitQuestion`. It calls `StartInstalling` and returns null if `::testing::Test::HasFatalFailure()` is set; otherwise it returns whatever `WaitQuitQuestion` gives back. A fatal failure inside a helper only returns from that helper, not from the test. That makes the check necessary: without it we would sit through the 30-second message-box wait on a wizard that never reached Installer. Each caller already does `ASSERT_TRUE(box != nullptr)`, and that ends the test at that point.

I'm keeping this helper in the file and not adding it to `WizardSession`. The quit question is specific to failed extraction, and `WaitQuitQuestion` already lives here with the expected text check. Other files do this with an explicit `WaitMessageBox`, which is fine for them.

`UninstallKeyRefused` doesn't wait for a quit question; it polls for any message box. That one just becomes `ASSERT_NO_FATAL_FAILURE(run.StartInstalling(p))`. `SetupStartedFromReadOnlyFolder` starts its own `gui::Program`, so it can't use `Start`. It keeps its `WaitWindow` on the caption and swaps the manual dialog assignment and `IDC_PAGE` wait for `run.Attach(dialog)` under `ASSERT_NO_FATAL_FAILURE`. After that it still calls `ToReadyPage` and `Install` directly. `WaitQuitQuestion`, `QuitWizard` and `ExpectNothingRegistered` only change their parameter type. `ExpectNothingRegistered` still reads `run.dir`, so `WizardSession` has to expose that. It also has to expose `program`.

There are edge cases to watch. `InstallFolderThatCannotBeCreated` runs inside a loop with a `SystemCleanup` in scope. A fatal failure now returns through the helper's null box and hits `ASSERT_TRUE`, which leaves the test body the same way the old `ASSERT_TRUE(run.ToReadyPage())` did, so cleanup still runs via destructors. With `using namespace testenv` and `using namespace wintest` both in effect, names like `FileExists` or `Caption` must not be ambiguous across the two. The build will catch that, but I'll check the headers.

This is a test refactor, so the tests themselves are what I verify with. Every FaultSetup case should still pass with the same assertions on file contents, registry state and exit codes. A deliberately broken package or wrong caption should fail fast at `StartInstalling` rather than time out waiting for the quit box.